Several report and analysis tests cover the same ground. The weight report is printed in one test without the engine and in another with it. A separate test runs the strip again only to check that the main report's answer tells the seconds. The analysis and slip-text suites also pin the answer sentence and the parts' sum sentence on their own. The suite should check the weight report once, before and after the engine is given, and in that same pass confirm that the weight report and the main report both carry the full answer line with the run's seconds. Nothing it guards today should be lost.

Today the weight report is checked by two tests. `WhereTheWeightGoesPrintsEveryPartAndGear` prints on a 1000 by 2000 page with gear ratios {2.52, 1.52}. It expects the gear lines "1*  2.52" and "2   1.52", and it expects every part from `ShareOfEachPart(sheet)` to appear twice, once on its line and once beside its bar. `WhereTheWeightGoesPrintsTheStripOnceTheEngineIsGiven` prints without the engine and checks for the time-slip prompt. It then sets `RunEntries` to `kEngine`, runs `RunOnTheStrip`, and checks the slips, the charts, the column edges, and that `SecondsClause(run)` and the estimate note appear. A third test, `TheAnswerUnderTheTablesTellsTheSecondsOnceTheEngineIsGiven`, builds the answer from `SecondsClauseOf(sheet, runRatios)` and looks for it in `Print()`.

The no-engine print in the strip test is already the weight report with its parts and gears. So I can fold the first test's expectations into that `without` page. The gear lines go ahead of the time-slip prompt in the same ordered `Expect`, and the twice-each part count runs against `without`. That test uses `runRatios` rather than the literal {2.52, 1.52}. I need to confirm that `runRatios` holds those values, or the gear-line strings will not match. The taller 4000 page should not change how the parts and gears print.

For the seconds, I want one strip run to serve both reports. I build `answer` from `AnswerLine(ShareOfEachPart(sheet), SecondsClause(run))` and require it whole on the weight report page, in place of the bare clause. I then require the same string in `Print().Joined()`. This is stricter than before, because it checks the acceleration sentence and the seconds together. It also drops `SecondsClauseOf` as a second route to the clause. `RunEntries` is already set when `Print()` is called, so the main report sees the engine. If the two ways of getting the clause ever disagree, the new test fails, and I want that to happen.

Other suites change with this one. `TheSecondsFollowTheAccelerationInTheSameSentence` in the analysis tests is mostly covered now that the full answer line is matched on both pages. However, its second half checks that `PlainAnswer` ignores the clause when `TwoVehicles` is 0, and nothing here replaces that. I need to look at whether another test covers the single-vehicle case before I drop it. The same goes for `PartsSumSentenceTest`. The report test still finds `PartsSumSentence(*run.parts)` on the page, but not the percentage wording or the zero-whole-difference form. I have to decide whether those forms are worth keeping as unit tests. Once that test goes, the slip-text include is no longer needed there.

There are edge cases in the merged test. The ordered `Expect` on `without` now chains the gear lines, the prompt, and the absence of "Time slip", so the order on the page matters. Also, `Find(part.part)` counts substrings, so a part name contained in another part's name would throw off the count of two. The earlier test carried the same risk.

The consolidated test should pin down the following. Without the engine, the gear lines come before the prompt, there is no slip, and each part appears twice. With the engine, it checks the slip layout and the column edges at 500 and 650, the charts' legends, and the parts' sum. Finally, the same answer line, including the seconds from this run, appears in both the weight report and the main report.